The cross-section builder for IC analysis marks an instrument as malformed whenever its date positions are not in ascending row order. That happens even when every position lies on the calendar. A host may hand over rows out of date order even though it promised ascending order, and in that case a whole instrument's data is rejected for no good reason. The builder should accept any in-range date positions. Each finite factor/label pair should land in the bucket for its date. Within a date, an instrument's rows should keep their original row order, so results stay deterministic.

Right now, BuildCrossSectionData checks every instrument in a ParallelFor. The instrument is flagged in `malformed` if any index is below the previous one (or below 0 for the first row), or if it is at or past `dateCount`. The later pass walks the dates in blocks of `datesPerBlock`. For each instrument it calls `std::lower_bound` on `indexes` to find the first row at or after `first`, then reads forward while `indexes[j] < last`. That binary search is the only reason ascending order is required. So unsorted input is turned away at validation rather than mishandled later, but turning it away drops valid data.

I still want the fast path for what a load normally produces. I don't want to copy or rearrange factor and label data for every instrument. For an instrument whose rows are out of order, I will build a permutation of row numbers, sorted by date position, and do the binary search through that permutation. I use `std::iota` and then `std::stable_sort` on `indexes[a] < indexes[b]`. Stability matters: when two rows share a date, they must be visited in their original order. That keeps the contents of each bucket deterministic and matching row order. Ascending instruments keep an empty permutation, and a small `rowAt` helper returns `i` itself in that case. Building the permutation inside the existing ParallelFor works because each iteration writes only its own `order[k]`.

The validation check becomes a plain range check: the index must be at least 0 and below `dateCount`. An `ascending` flag is computed in the same loop. Out-of-range indexes still make the instrument malformed, and they still return early, before any sort. An instrument with no rows, or with one row, stays ascending and needs no permutation. Equal neighbouring indexes still count as ascending, exactly as they do today. I replace `lower_bound` with a hand-written binary search, because it has to compare `indexes[rowAt(middle)]`, not walk the raw vector. Inside the block loop, `j = rowAt(i)` is the row that indexes `f`, `y` and `indexes` when calling `visit`, so the date handed on is still that row's own date.

Order across instruments within a bucket doesn't change, because the outer loop over `k` is the same. Only the order of rows within one instrument is now by date first and row second. The extra cost is one int32 vector per out-of-order instrument and an O(n log n) sort, paid only when the data breaks the promised order.

The test should give one instrument positions {1, 0, 1} and another {1, 2}. Date 0 should then get only the middle row of the first instrument. Date 1 should get the first instrument's rows 0 and 2 in that order, then the second instrument's row 0. The test should check factor values, label values and instrument indexes together, so that rows are not mixed up between factor and label. The last date should get only the second instrument's second row.